When the preview player cannot reach the PulseAudio server, the user always sees the same error, whatever the cause. A server that turns the connection or stream down and a server that is stopped or hung and never replies look identical: "device unavailable" when connecting, "playback failed" when opening the stream. These cases need different fixes on the user's side, so preview should report a server that does not answer in time as its own error, separate from one that refuses. Everything else about connecting and playing should behave as it does now.

Today Connect and Play in the PCM player return a bool. Each folds three steps into one && chain: the connect call, WaitForPulse for a final state, and a check that the state is READY. A false from any step gives the same false. That includes WaitForPulse giving up, which happens when the server never moves the context or stream out of its in-between states. Callers in the preview player can only map false to mceDeviceUnavailable or mcePlaybackFailed. The information that would separate "said no" from "said nothing" is lost inside the chain.

I will return a three-way answer instead: Done, Refused and NoAnswer, as an enum class declared next to the player in its header. I prefer this to keeping the bool and adding a side query such as a "last failure was a timeout" flag. A flag would be state the caller has to remember to read, and Connect calls Disconnect on failure anyway, which would make any such state awkward to keep. An enum also makes the caller's switch over all values explicit.

Inside Connect I split the chain into nested ifs. If the context is created and pa_context_connect succeeds, a false from WaitForPulse means NoAnswer. A wait that ends with the context READY means Done. Anything else stays at the Refused default, which covers the context ending in a failed or terminated state. Failure to start the loop, or a context that already exists and is READY, keep their current meaning: Refused and Done. The cleanup rule keeps its form: any result other than Done calls Disconnect. Play is reshaped the same way. A missing context or a failed pa_stream_new is Refused. So is a failed pa_stream_connect_playback or a stream that settles in a bad state. A timed-out wait is NoAnswer. On anything but Done the stream is disconnected, unreferenced and cleared as before, and the answer is returned. After success the feeding setup is untouched.

One edge case: a timeout can still be a refusal in disguise if WaitForPulse has other ways to return false. I should check how it ends before trusting NoAnswer to mean only "no answer in time". The header comment I am writing says five seconds, so that limit needs checking in WaitForPulse. Also, during the connect phase the wait is only reached when pa_context_connect itself returned success, so a local error before any exchange with the server stays Refused. That is the right call.

The callers need a new error code for the silent-server case, here mceServerSilent. Open and Play in the preview player both call Connect, so a small helper that maps the answer to mceNone, mceServerSilent or mceDeviceUnavailable avoids writing the mapping twice. Play then maps the stream's NoAnswer to mceServerSilent and a Refused stream to mcePlaybackFailed, calling EndSound in both cases. The new code also needs a user-facing message wherever error texts are defined. The header comments for Connect and Play should drop the "false when" wording.

A test should pin down each branch. Against a server that never finishes the handshake, Connect should return NoAnswer and leave no context behind. With no server running, and with one that rejects the client, it should return Refused. A stream that is created but stalls should return NoAnswer from Play and leave FStream null. The preview player should surface mceServerSilent only for those timeouts, and keep returning mceDeviceUnavailable and mcePlaybackFailed for the refusals.